Every tray icon opens its own session-bus connection and bus name. A program with several icons therefore holds several connections, and nothing stops a page from creating icons without limit. We want all of a program's icons to share one connection. Each icon must still appear, update and vanish correctly in hosts. Creating past a fixed number of icons should fail with a clear message. A menu shown in a tray must keep working after the page closes its menu resource. Once no tray shows that menu any more, it should be freed.

Right now `tray_new` builds a `TrayItem` that calls `open_private_session_bus` in `start()`. It takes its own name and registers its object at the fixed `/StatusNotifierItem` and its menu at `/MenuBar`. Its destructor unowns the name and closes the connection, and hosts take that as the signal that the icon is gone. That makes removal simple. The cost is one connection per icon, and the store sets no bound on how many a page can make.

I plan to put one shared bus object on `TrayStore`, held as a `shared_ptr`, and pass it into every `TrayItem`. Each item joins it as a member. A shared connection can't have every icon at one path, so each item gets paths numbered from a counter, `/StatusNotifierItem/{n}` and `/MenuBar/{n}`. I'll never reuse a number within a launch, so a host that still lists a removed icon can't show a newer one in its place. Registration with the watcher then has to go by path instead of by name. A host given a name looks at the single fixed path, and a host that resolves the name to the connection's unique name would find every icon of the shared connection there. Every host reads a path as "this object on the caller's connection".

Removal is the hard part. Hosts drop a path-registered item only when its connection leaves the bus. So while other icons remain, the destructor emits `NewStatus` "Passive" to hide the item, then unregisters the object and withdraws the menu. Only the last icon to leave closes the connection. `bus_connected` may run more than once if the shared connection is lost and reopened, so it first withdraws whatever it registered earlier and clears `last_error_`. I considered keeping private connections and only capping them, but that keeps the per-icon connection cost I'm trying to remove. In `tray_new` I'll refuse a new icon once `trays.size() >= kMaxTrayIcons`, with a message telling the page to remove one first.

Menus are the other half. The tray holds its `MenuNode` directly as a `shared_ptr`, and the page can close the resource behind it at any time. I want a wrapper over the menu store that marks the menu as shown. Then a page-side close leaves the nodes usable for `menu_clicked`, and they go once the tray replaces or drops the menu. In `tray_set_menu` I'll hand the new menu to the item first and only then replace `tray->menu`, so the old menu is released after the item has stopped showing it. Field order in `Tray` matters for the same reason. The menu has to be declared before `item` so the item, which shows it, is destroyed first. `NodeBuilder::commit` also needs to know which node the page actually gets back. The page holds only that one, and the submenus are held only by their parents. A failed commit should roll back with `discard`, not the page-facing `close`. I still need to check how `MenuStore::close` treats nodes that are shown.

In `send_event` I'll pass `event` to `emit_to` without `std::move`.

Tests should cover these points. A creation past the limit fails with the new message. Two icons report distinct `item_path()` and `menu_path()` values, and a new icon after a removal doesn't reuse either. Removing one of two icons leaves the other registered and the connection open, and removing the last closes it. Choosing a menu entry still works after the page closes that menu resource. Replacing the tray's menu frees the old one when the page has already closed it, and keeps it while the page still holds it.